Reports, the print screen, the bank file and the lines fingerprint read the consignor, its recipients and the transfer lines with separate statements. A commit by another clerk can land between those reads and mix two states. Each of these reads should see one committed moment of the database.

Right now loadConsignorRow, RecipientRows and the line statement each run in autocommit. On a server, another clerk's commit can fall between them, so the fee table and the lines may come from different states. The data set also loads the consignor in setUp, not in open, which widens that gap. I want a read-only scope over the database. The obvious model is Transaction, but its beginWrite takes the write lock on SQLite and the writer turn on PostgreSQL, and a reader must not hold those. So each connection gets a beginRead: a plain BEGIN on SQLite, where the first read takes the shared lock, and REPEATABLE READ READ ONLY on PostgreSQL.

Inside the caller's own transaction the snapshot does nothing, because that transaction already is the state being read. To end it I try COMMIT, since nothing was written, and fall back to ROLLBACK if COMMIT fails. A statement that is still reading can probably make the COMMIT fail. The destructor must swallow errors. The test should check that the writer's commit is not seen inside the snapshot: on a server it commits, on a file it gets busy. It should also check that a nested snapshot adds nothing, and that a pending statement still leaves no transaction open.